When a noted folder has been renamed and we search its siblings for it, one sibling folder that cannot be looked at (for example, one we lack permission to enter) changes the result for the whole note. This happens even when that sibling has nothing to do with it. The note's outcome should depend only on whether its own path could be reached. Unrelated folders that happen to sit nearby must not change what happens to the note.

Today `finish` passes its `reachable` flag by reference into `findRenamed`. `findRenamed` then hands that same flag to `openNoted` for every sibling candidate it builds while swapping each folder on the way to `path`. Probably `openNoted` clears `reachable` whenever a candidate can't be examined, so one unreadable sibling in the bounded look leaves `finish` believing the noted place itself was unreachable. The flag should describe the noted path, not a guess we are trying. I'd rather stop the flag from leaking out than reset it afterwards in `finish`. Resetting would also throw away a real unreachability result from the earlier direct open.

So `findRenamed` loses the `reachable` parameter. Each sibling attempt gets its own local flag that starts true and is then ignored: a sibling we can't inspect is simply not the match. The search keeps going through the remaining siblings and the remaining budget as before. The one caller in `finish` drops the argument, and I still need to check for any other callers. A test should put an unreadable sibling beside the renamed folder. It should then check that the rename is still found, and that when nothing is found, `finish` reaches the same verdict as without that sibling.